Under a small time scale, the RT6000 simulator declares "no line feed after the carriage return" whenever the LF comes later than the scaled wait. On a loaded test machine the PC side can simply run late, so this raises false framing faults. The LF wait should be a proper time-out that respects the real-time floor. The simulator should also report how many runs its boxes have done, as the RT40 simulator does.

Right now run() checks a pending line feed by comparing now - r.tickMs against kLineFeedWaitMs on the time line. At a scale like 0.01 that window is only a few real milliseconds, and a scheduling hiccup on the PC side is enough to miss it. The time library now has Deadline, which runs on the scaled time line but also keeps a floor of real time when the scale is below 1, so a short time-out never lasts less than the floor (or its own length, if that is shorter). That matches what the line feed wait means: a time-out, not a timing spec. So I keep a std::optional<platform::time::Deadline> lineFeedDue in State, emplace it with kLineFeedWaitMs in onSentence when pendingLineFeed is set, and test lineFeedDue->hasExpired() in run(). I could compute the floor by hand in the old comparison, but that duplicates timeoutRealMs, and Deadline already accounts for skipped pauses. The optional guards the case where nothing was ever armed. Both fields change under the lock. Whatever clears pendingLineFeed when the LF does arrive probably needs a look too, so a stale deadline can't fire on the next sentence. Re-emplacing the deadline on every sentence should cover that.

Separately, I add runs() with the same locked pattern as Rt40Simulator::runs, forwarding to boxes.runs(). A test should send a CR with a slightly late LF under a small scale and expect no framing fault, then withhold the LF entirely and expect the fault once the floor has passed.